When a model deck is punched, the abundance scale on the ABUNDANCE SCALE card is always written with three decimals. That form breaks for metal-poor stars. A scale of 0.0031623 reads back as 0.003, about 5 per cent off. A scale of 0.0001 prints as 0.000. The card should keep its seven columns and read back within 0.5 per cent. Every deck that already reads back that closely should stay byte for byte the same. When no seven-column form can carry the scale, the card should be named as faulty.

Today field_fault catches a set of faults: values that are not finite, overflow stars, a field running into the one before it, exponents at or past the scanner's limit, and nonzero values that print with no nonzero digit. It never asks whether the field, read back by the deck reader, gives the value it was meant to. So "  0.003" for 0.0031623 passes. I am adding a to_tolerance argument that, only when set, runs the deck reader's own scanner (scan_number, with deck_exponent_limit in place of the literal 38) over the field's characters. If that reading is off by more than read_back_tolerance times the value, the result is a new fault, CardFault::imprecise. Using the real scanner avoids a second parser that could drift from what the reader accepts.

The order of checks matters. rounds_to_zero and exponent_dropped must still win over imprecise, so the tolerance check comes last. Callers that do not ask keep their old result, which is why "  0.003" must still come back as none without the flag.

The tests should fix the boundaries exactly. 0.0995 written as "  0.100" is 0.503 % off and must fail. 0.0996 is 0.402 % off and must pass. Zero must pass, and a negative value must pass. The test should also cover forms the scanner does not take as written: a D exponent, a lower-case e, an exponent with no decimal point, and a trailing E- with no digit. Each of those should come out imprecise, and the bare-sign form "3.16-3" should pass.